When reading or writing a broadcast group (.BGL) file fails, the command line always gives the same vague message. On write it claims the list "has sixteen lines" even when the file is missing, is a folder, or cannot be opened. On save it names only the path. Users need the real reason, such as permission denied, a folder, or a file that is too short, so they can fix it.

Today TBroadcastGroups::SaveToFile and LoadFromFile return a bool. SaveToFile swallows the EFileError from WriteFileAtomically, which means the reason is lost. LoadFromFile returns false both when a file can't be opened or read and when it has fewer than sixteen lines within the first mebibyte. The Write command then checks QFile::exists itself and always blames the sixteen-line format, and Read reports only the path. I could add an error-out parameter, but the platform text-file layer already has exceptions. So I'm making both methods void and letting them throw: EFileError with the path and errorString (or "a folder, not a file") for I/O problems, and EUnusableFile with "path: a list of broadcast groups has sixteen lines" for short content. The slots must stay untouched on any throw.

Here, Read catches EFileError and Write catches std::exception, and each folds e.what() into the existing CouldNotWriteFile/CouldNotReadFile text. The separate exists check goes away because the open failure now says why. The GUI open/save helpers need the same switch, putting the reason on the status line. The tests should move to ASSERT_NO_THROW/EXPECT_THROW and pin EUnusableFile for empty, short and oversized files.